The paint pacing holds back every window update request while its gap timer is active. If the app is blocked in a wait that handles only paints and no timers, the timer never fires and later updates never appear, even long after the gap. Updates should paint once the gap has passed, whether or not its timer has fired.

Right now `PaintPacing::eventFilter` swallows any UpdateRequest while `m_gapEnd` is active, before it even looks at how long it has been since the last paint. The timer is the only thing that can end the gap. A wait that lets paints through but runs no timers leaves it active forever, so every repaint in that wait is held back, even well past `kGapMs`. The elapsed time in `m_sincePaint` is the real measure, so I check it first. When `since >= kGapMs`, I stop the stale timer, restart `m_sincePaint`, and let the request paint. Inside the gap I still hold the request back, and I start the timer only if it isn't already running, so repeated requests don't keep pushing its deadline out.

The test should show the window after the gap has passed since startup, repaint twice quickly, and check that the second paint is held back. Then it sleeps the thread for longer than the gap so that no events are handled, repaints again, and expects the newest value to be painted.